Sending a long multi-line reply to a client is much slower than it should be. Every line goes through the full write path on its own, so for a large message the per-line overhead, not the network, sets the speed. The client must still receive exactly the same bytes, each line ending in CRLF. Back-pressure toward slow peers, the stall timeout and the idle timer must keep working. If the peer drops or stalls partway through, sending should stop instead of going through every remaining line. A list sent as one message should also not be logged line by line.

Right now SendLines switches off FLogSentLines and calls SendLine once per line. SendLine does a lot of work each time. It checks FClosing and Connected(), builds a TBusyGuard, copies the text and adds CRLF if missing, then enters a try block with a QElapsedTimer. From there it runs the piece-by-piece loop: up to kWritePiece bytes per write, and when bytesToWrite() reaches kMaxHeldBytes it waits on waitForBytesWritten(10) and Yield(). It ends by restarting the idle timer. On a transfer of many short lines, that fixed cost is paid thousands of times, once per line.

The bytes on the wire don't need to change, only how they are grouped. I'll gather lines into a buffer, adding CRLF only to lines that don't already end in it, and write the buffer once it reaches about kSendBlock (32 KiB), writing any remainder at the end. I considered concatenating the whole list into one string. That doubles memory for very large messages, and a bounded block gives almost the same saving. I also considered just making SendLine cheaper, but a function call per line still leaves the per-line setup in place. So I'll move the write loop, along with the busy guard and the try/catch, out of SendLine into a private WriteBytes that returns false when it gives up: closing, disconnected, a write error, a forced destroy, a stall, or an exception. SendLine keeps its logging and CRLF handling and calls WriteBytes. The new helper needs a declaration in the class header.

While I'm in the wait path, there is a cheap improvement. When bytesToWrite() is at or above the limit, I'll call flush() first and loop again if that brought it below the limit. The 10 ms wait and the Yield then only happen when the kernel really won't take more data. With 32 KiB blocks this path is hit more often per call than it was with single lines, so avoiding needless waits matters more now.

There are several edge cases. Waiting calls Yield(), which can run other events and close this connection, so I'll check FClosing and Connected() again before each block write, not just once at entry. The first failed write must stop the loop so we don't keep feeding a dead or stalled socket. The idle timer should restart once at the end, and only when every write succeeded and the list was not empty, so an empty list doesn't count as activity. FLogSentLines still goes back to true afterwards, so single SendLine calls log as before. A line longer than kSendBlock simply makes its block larger than the target, which is fine because WriteBytes still splits it into kWritePiece writes. FWriteStalled keeps its meaning: once set, later writes that still find the socket over the limit after the flush return false without waiting.

A test should check that the client receives byte-for-byte what the per-line version sent. It should cover lines with and without a trailing CRLF, a list that crosses several block boundaries, and an empty list. It should also close the peer halfway through a large send and confirm that sending stops early. A slow-reading peer should still either make progress or reach the stall timeout, with sent lines from a list not logged individually.